The opening animation shows the title one character at a time, but it splits the whole title text on every tick. With a title of a few megabytes, that keeps a CPU core busy for the whole opening. The title should be split only when its text actually changes. The animation should look the same as now, including character counting, blank display and restarting.

The opening timer probably re-splits the title (`w.terop`) into characters on every 500 ms advance, then picks the character at `w.count`. The split is linear in the title's length and nothing keeps the result, so a huge title costs the full price on each tick. I'll move the splitting into a small holder on `MainWin`, `openingTitle`, that keeps the last text and its pieces. It re-splits only when the text it is given differs. The holder also reports how many times it has split, so a test can see the work and does not have to guess from timing.

The comparison has to be by content, not by string identity. A rebuilt string with equal text, such as "AB" plus "C", must not trigger a new split. Splitting once at load would not work either, because the title can change while the program runs. The existing behaviour must hold: counting characters rather than code units, a blank for an empty title, and starting over when the count falls outside the title.

The new test runs twenty ticks on "ABC" and expects exactly one split. It then assigns an equal but freshly built string and expects no new split. Finally it switches to "XY" with the count reset to 1: it expects "X" after one tick, a blank two ticks later, and a split count of 2.